The start's time limits are scaled by how slow the machine is, but that is timed only once a process. If other work begins later, every file runs slower and files get dropped for their time although the machine, not the file, is to blame. The limits should follow such a slowdown before any file is dropped, so only files that really overrun are left out, and a tighter per-file grace should still hold.

Today StartTimeScale times the fixed reference work once, in statics, and keeps that figure for the life of the process. kFileTimeGraceNs, 100 ms, is what has to absorb any slowdown that comes afterward. That grace is coarse and still misses real slowdowns. I would rather time the machine again at the one point where it matters: just before StartWorkInterrupted drops a file for its time. If the new timing shows the machine slower, the scale rises and the file gets a second check against the new limit. The slowest figure is kept, never lowered, and capped at kMostSlowness. Timing again costs the reference work, so it happens at most once every kRetimeEveryNs (100 ms) of the loading thread's processor time, and not at all while tests fix the slowness.

With that in place, the file grace can shrink to 25 ms. A file dropped late should also charge its kind only the grace it was given, not however far past its limit the next check found it. The slowing test has to burn the pictures' work plus kFileTimeGraceNs rather than the kind's grace. It should check that only the truly slow file is left out once the machine slows.